Every search with the linear regex matcher today runs a full step-by-step simulation of the automaton over the text. That is correct and linear, but slow on the common case, where most text is scanned only to find where a match ends, or to learn that there is none. Searches should get substantially faster for ordinary patterns. The results must stay exactly the same as now, including the reported match bounds and the stop position. Callers should also be able to set how much memory the faster path may use, or turn it off entirely.

Right now `LinearRegex::compile` checks the source with Boost, parses it, emits a program and builds `automaton_`. After that, `search` always walks the automaton with per-step state sets. Semantically that is what I want, but it is the slow path for every input. The usual answer is a lazily built DFA. A forward DFA finds where the leftmost match ends, or shows there is no match, and a reverse DFA run back from that end finds where the match begins. Both sit on top of the same `automaton_`, so I build a forward and a reverse `regex::Dfa` from it and keep them as `forward_` and `reverse_`.

The DFA can give up, for example when its state cache exceeds the budget or it meets a construct it cannot handle, so it has three outcomes: kMatch, kNoMatch and a third "don't know". I keep the current simulation as a private `simulate` and fall back to it whenever either DFA fails to give a definite answer. That keeps the existing code as the reference and leaves correctness to the new code only in its decided cases. On kNoMatch I report the forward DFA's stop position and return false. On kMatch I run the reverse search over `first`..`foundEnd`. I also pass `last` along, probably so look-around at the end boundary sees the real context. If the forward machine saw a match end, the reverse one cannot report kNoMatch, so I assert that rather than handle it. If the reverse search gives up, I drop through to `simulate` and do not mix in a partial answer.

For the budget, the plain `compile(source)` keeps its signature and forwards to the new overload with `regex::kDfaCacheBudget`. The overload takes an explicit `dfaBudget`, and 0 means no DFAs at all, which makes `search` use the simulation only. That lets tests compile one expression several ways: default budget, a tiny budget that forces give-ups mid-search, and budget 0.

The oracle helpers need to take a list of matchers and compare each against Boost at every start position and in the match loop. The test and the fuzzer should go through an entry point that compiles the source every way. A test should pin down that bounds and the stop position agree exactly across all budgets, including empty matches and inputs where the DFA cache overflows.